The input signature's used-component mask is too broad. Today it is filled in when an input is loaded, so it counts every component the loaded type spans, even ones no instruction reads. The signature should list only the components the emitted shader really reads, so it matches what drivers and validators expect.

Right now `Translator::Load` sets `io.usedMask` from `v.n` and the swizzle `v.c` as soon as an input is loaded. That marks the full type width as used, even when later code reads only one lane or a masked subset. The real consumption is known only in `Encode`, where each source operand has its final physical components. So I'll drop the mask update from `Load`, keep `io.used = true` there, and build the mask from the `OK::Input` operands in `Encode`. For each one, I'll count the components taken: one when `select1` is set, `s.n` when the operand is `fixed` or `lanes` is 0, and `lanes` otherwise. I'll map each through `physComp` and OR the bit into every `inputs_` entry whose `reg` matches.

Scanning `inputs_` linearly per operand is fine for these small sets, and it covers several inputs packed into one register. I need to check that the signature is written only after `Encode` has run, otherwise the mask will be empty. A test should read one component of a vec4 input and check that the signature mask has just that bit set. It should also cover a scalar select and a packed register with a component offset.